The indicator settings sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare helpers and constants with the same names in their anonymous namespaces, such as a key-building function, a word constant, and choice counts, so merging them gives redefinition errors. The same limits are also copied from file to file and can drift apart. These files should build cleanly when combined, with the shared values defined once. The settings keys and valid ranges they read and write must stay exactly as they are now.

In this file, PercentOscillator<Kind>::Settings::Fields builds most of its settings keys with a small Key helper in the anonymous namespace. Key joins a prefix, Kind::kWord and an optional suffix, such as "VAL_INDICATOR_PERIOD_" + word + "1". Other indicator sources follow the same pattern. They use anonymous-namespace names like kWord, kArrowChoices, kTypeChoices, kAveragingChoices and kArrowColorId, and those names repeat across files. Anonymous namespaces only separate separate translation units. Once the files are concatenated into one, the same names clash. A function called Key is a likely clash, since any other file that builds keys would want the same helper.

I could rename Key to something unique to this file, but the concatenation helper is generic. I would rather call a shared SettingsKey from a common place, probably the same header that provides Choices and the param ids, and drop the local copy. It has to keep the same semantics, including calls with only two arguments, where the suffix is empty. That lets other files reuse it instead of each writing their own. For the counts that really mean the same thing in several files, shared constants are better than per-file renames. The overlay arrow choices, the band type and component choices, the band deviation limit and the RSI averaging choices are examples. Names that are truly local, like the word strings and arrow colour ids, only need unique prefixes. kComponents = 4 stays local here. I still need to check that no other merged file uses that name.

The main risk is a silent change to a persisted key or a range. A test should pin down the exact key strings Fields produces for each Kind: the period keys ending in "1" and "2", the pen, the arrows-shown, arrow colour and threshold keys, and the component key when Kind::kHasComponent is set. It should also check that the shared counts equal the removed per-file values. A unity build configuration should compile cleanly as well.